The card simulator's MIFARE card model still relies on the product's own protocol hex helpers to parse command arguments and encode block data. Because of this, a fault in those helpers would show up the same way on both sides and go unnoticed. The simulator should handle hex on its own, so that the product's codec is checked against an independent implementation. Card behaviour must not change.

Today MifareCard.cpp includes protocol/Hex.h. Its Number helper calls tandrix::ParseHexNumber on a fixed-width slice of the arguments and returns -1 when the slice is too short or not hex. Read and the value-read case 'D' build their answers with tandrix::EncodeHex. The rest of the simulator is being moved off the tandrix protocol code: SmartCard switches to HexOf and BytesOfHex, and ReaderSimulator switches to its own frame reader. This file is one of the last places still reaching into the product's hex helpers, so I drop the include and call the simulator's own HexNumber and HexOf. They probably reach this file through SmartCard.h, which it already includes, but I need to confirm that. I am not wrapping the old functions, because that would keep the coupling I am trying to remove.

The behaviour has to stay the same. HexNumber must reject non-hex digits exactly as before, so that Number still returns -1 and the commands still refuse. HexOf must produce the same letter case as before. A trailer block read must still show key A as six zero bytes, and a value read must still return exactly 4 bytes. Tests should cover a normal block read, a trailer read with key A masked, a value read, and refusal of arguments that are too short or contain bad digits.